Three behaviours of web applications opened by the shell need fixing. Choosing "Open Link in New Window" from the engine's right-click menu on a link is refused, because the engine does not treat the menu choice as a user gesture. An application page's notifications should reach the desktop notification server, and clicking one should run the page's click handler and bring that application's window above the launcher's. A click that asks for a thousand pop-ups should log one refusal line with a count, not a line per window, and the log should keep its first lines.

The pop-up test today clicks `popup_limit + 1` times. It checks that each click opens at most one window up to the bound, and at the end only that the text "nouvelle fenêtre refusée depuis app-rafale : about:blank" appears somewhere in the log. That check passes whether there is one refusal line or thousands. Since the burst page asks for a thousand windows per click, logging each refusal separately probably floods the log. If the log is capped, the flood likely pushes out its start, which is the part I need when diagnosing a run. So I want the refusals of one click folded into one line that names the first URL and counts the rest: "about:blank (et 998 autres)" when one window was allowed, "(et 999 autres)" once the bound is reached.

For the test, I run a fixed ten clicks rather than `popup_limit + 1`, so the log sees plenty of bursts. I read the log's first line before any click. After each click I wait until the number of refusal lines equals the click number. I also check the split: within the bound the "998" line count equals `click`, and beyond it the "999" count equals `click - popup_limit`. At the end the log must still begin with the saved first line followed by a newline. The rate limiting has to group refusals per gesture, not per time window. That is why the count belongs on one line per click, and why the test waits for the line before the next click.

The context menu case matters because my gesture check probably refuses any new window the engine does not flag as user-initiated. The menu's "Open Link in New Window" reaches me without that flag, even though the user chose it explicitly. I would rather recognise that menu action as a gesture than loosen the check for every window request, so scripted pop-ups stay bounded. The test right-clicks the link band of the opener page, presses Down twice and Return, and waits for the menu to close. The linked page must then report `via=lien&sansOuvreur=true`, meaning it opened without an opener as a browser's menu does. The application class must have two windows, and the log must not contain a refusal.

For notifications, an application page should get permission when it asks on a click and show the notice through the freedesktop server. The notice should carry a "default" action labelled "Ouvrir" alongside the summary and body. Clicking it must be routed back to the page that made it, running its `onclick` and raising that application's window. It must not fall back to showing the launcher, which is what the existing notification test expects for the launcher's own notices. In the test I enable app notifications through the test environment, use the fake server offering actions and body, and serve a new `/notifiant` page from the HTTPS site.

The raising needs an ordering check. I add helpers that read the viewable top-level windows from bottom to top and tell whether one window is stacked above another. I raise the launcher with xdotool, wait until it sits above the application, click the notice, and then expect the page's click report and the application stacked above the launcher. The launcher's window should stay where it is, not be hidden.

The edge cases I want pinned are these: a first click inside the bound still logs one line, with 998 others; clicks beyond the bound log 999 others; the log's start survives all ten bursts; and a notification click targets its own page even when another window is on top. A few long lines also get reflowed to the formatter's wider width along the way.